Every undo step on a map currently stores the whole clipboard-form text of all tiles as it was when the edit began. On a large map each small edit costs a full copy. The 16 MB history limit then allows only a few steps, so users lose undo depth quickly. The history should store steps compactly, so a map keeps at least as many undo steps as it does now, and usually many more. Undo and redo must still restore exactly the same texts.

Right now CommitEdit clears the redo history and calls TrimToLimit on the undo vector. It then pushes the pre-edit snapshot whole. Replay pushes the current document text onto the other vector and pops the back entry of the source vector to load. Because every entry is a full text, the byte limit is reached after a handful of steps on a big map. I will hold the steps compactly through a small UndoEntries helper. Only the newest entry stays a whole text, and pushing a new one turns the one beneath it into a difference. Replay then uses UndoEntries::Push and UndoEntries::Pop in place of the raw push_back and pop_back. Tests read a packed entry through UndoEntries::TextAt.

The trim order has to change. With whole texts, trimming before the push made sense. With compact entries, the entry beneath only shrinks once the new step lands, so I trim after the push. TrimToLimit gains a keepNewest parameter, defaulting to 0. The newest keepNewest entries are excluded from the size count and are never dropped, and the loop bound becomes dropped + keepNewest < history.size(). CommitEdit passes 1. A single entry larger than the limit still survives until the next commit, as before. Counting is still two bytes per unit held.

Tests should confirm that the oldest entries are still dropped and the retained step restores the pre-drag text. The oversized-entry test needs characters beyond one byte, such as U+0127, so the entry cannot be packed. That keeps the 16,777,218-byte size exact. The header comments also need updating to describe the compact form and the new trim semantics.